When the device takes the boot command but its boot loader never appears, the update flow keeps searching and sending boot commands. Empty searches cost no attempt, so the run never ends and the user never reaches a failure page with Retry. As many boot commands in a row without a boot loader as a series has attempts should end the series as a failed connection.

Today only a failed handshake spends one of the series' attempts. A boot-loader search that comes up empty is free, and after it the flow sends the boot command again. If no boot loader ever answers, the series cannot run out. The flow should count the boot commands that go unanswered. When that count reaches `attemptsPerSeries`, it should end just as spent handshakes do: log "Connecting - failed", show `Page::ConnectFailed` and emit `ended` with `Ending::ConnectFailed`. I am moving that ending out of `stepWizard` into a shared `connectFailed` helper, so that both paths agree. The helper also resets the unanswered count for the series Retry starts. It now records `attemptsUsed` as what the series actually spent, not always the full count, because this path may end it with attempts left.

In the boot-loader test I set a series of two, so the test does not wait on the default. After the existing checks, which say the window is not yet closable and only one boot command reached the device, the test should wait for `ConnectFailed`. It should also check that "Connecting - failed" is the only line the flow logs after that point. The batch-run cases for a missing boot loader probably need updating too.